Every run of the CLI, even something as small as `kov version` or `kov pr list`, builds the whole command tree first: every group with all its subcommands, about a hundred commands. It then takes that tree apart again when the command finishes. Start-up should only pay for the group the command line actually names. Help, usage, completion and "did you mean" suggestions must still see exactly the same tree as today. That means the same names and aliases, the same order, and the same prompting for missing parameters in the same groups.

Today NewRootCommand calls every group constructor up front. Most of the groups are attached to the root as they are built. Auth and login are built early but attached only after registerRootFlags and the onStartup hook. Then paramprompt::EnableTUIFallbackForAllCommands runs over the root, which covers everything attached so far. Going by its comment, it also sorts subcommands by name, which is probably what gives the root its raw order. Last come ssh-key, status, tui and version, which never get the prompting hook. So every invocation pays to construct every group, and Execute then pays again when the unique_ptr tears the whole tree down.

I want the root to know each group by name and alias only, and to build a group when the command line names it. The command layer now has AddLazyCommand for this. Anything that needs the full list (Commands, RawCommands, HasAvailableSubCommands) builds every pending entry and puts the registered ones first, in registration order. So help, completion and suggestions keep seeing the whole tree without any change on their side. I considered keeping the eager construction and just making the constructors cheaper. That would mean touching every group file, and start-up would still grow with the size of the tree. Deferring at the root is one local change.

To keep the raw order stable, I describe the groups in one static table, RootGroups. It lists the sixteen prompting groups in name order, which is what the sort used to produce, and then the four non-prompting ones in their old attach order. Each entry carries its alias, because a lazy entry has to be findable by alias before it exists. That means issue/issues, pr/pull-request and status/st. These must match the aliases the constructors set, and I still need to check them against the group files. The per-group factory calls EnableTUIFallbackForAllCommands on the group when promptsForMissing is set, so that sub-tree still gets its name sort and the "pr comment" rule that a command's own name beats a sibling's alias. The root itself now gets only EnableTUIFallbackForCommand, since its children are not there yet. The factory lambda captures the table entry by reference. That is fine because the table is a static constexpr array that outlives the root.

Ordering changes are the edge cases I need to watch. Groups are now built after registerRootFlags and after onStartup, not before, so onStartup must not depend on any group existing; that needs a look. Persistent flags defined on the root before a group is built have to reach that group's commands. The generation check in mergePersistentFlags, together with FlagSet::NoteChange in AddCommand and RemoveCommand, should handle flags defined later and commands that move.

For teardown I keep the tree alive until exit. I park the released root in a function-local static and delete the previous one on the next call. A single run never destroys anything, while repeated Execute calls in tests free each old tree instead of piling them up. The groupBuilt hook is a plain function pointer declared next to the group constructors, so it costs nothing when nothing is listening.

Tests should pin down a few things. Running a single command such as `pr list` reports exactly one group built through groupBuilt. Running an alias like `issues` or `st` builds the right group. Help or completion at the root builds all twenty groups and lists the same names in the same order as the eager tree did. A command in a prompting group still resolves "pr comment" to the comment command, and a non-prompting group like status gets no prompting hook.